Every folder view keeps its own window-sized copy of the background picture, which costs a large buffer per view at startup and a redundant full-window fill each frame. The background should be painted straight onto the canvas, looking the same, with the picture clipped to the view's area.

Today `LoadFolderTheme` fills `FT_BACK_SOURCE`, and the holder's `UpdateBackground`, called from `On_Resize`, sizes `FT_BACK_DEST` to `DH_WIDTH`×`DH_HEIGHT`, clears it white and draws the source into it by `FT_BACK_ALIGN`. `On_Paint` then fills the whole canvas with `FT_BACK_COLOR` and draws that copy at `DH_POS`. So every holder keeps a full-window buffer, and each frame writes the window more than once. I plan to drop `FT_BACK_DEST` from `TFolderTheme`, along with its mention in the `LoadFolderTheme` comment, and replace `UpdateBackground` with a const `PaintBackground(Canvas)` that `On_Paint` calls. I keep the alignment offsets exactly as they are now.

`PaintBackground` fills the back colour only when there is no picture or the holder's area does not cover the canvas. It then fills the area white and draws only the part of the source that falls inside the area. Zero or negative sizes and `asStretch` leave just the fills. The resize hook no longer has anything to rebuild. Tests that read `FT_BACK_DEST` must paint and sample the canvas instead. A new test should pin down a small holder at an offset inside a larger canvas: back colour around it, and the picture cut at the holder's edges.